The preview can lay pages out right to left (RTLPreview), but this is only a preview setting: a report does not store it and does not publish it. A report script should therefore not be able to reach it. A script that names it, whether to set it or to read it in a condition, should be refused the way any unknown name is, in the script engine's own words, and `rptool prepare` should fail. Published preview options such as OutlineVisible must still be settable from the same script. This keeps scripts working only with options the report actually carries.

The question is what a script sees under Report.PreviewOptions. The preview has a right-to-left page layout, RTLPreview, that is not part of the report's stored or published options. I still need to check how the script binding registers PreviewOptions. If RTLPreview is listed next to OutlineVisible, it has to come off. If it is already absent, the point is to pin that down so it cannot creep in later. Either way, the refusal should come from the engine's ordinary name lookup, not from a special rejection message.

I'll test it the way a user meets it: through `rptool prepare` in the existing ScriptRptool fixture. Each case writes a small .zi3 whose ScriptText.Text holds a begin…end block with one statement, with line breaks written as `&#13;&#10;`, and a single A4 page. It then runs `prepare` with `--out`. I'll use one table of cases with a SCOPED_TRACE per statement rather than three separate tests, since only the statement and the expectation differ.

There are three cases. Assigning `OutlineVisible := True` must exit 0, which shows the published option next to it still works. Assigning `RTLPreview := True` must exit 2 with `Неопределенный идентификатор: 'RTLPreview'` in stderr. Reading RTLPreview inside an `if` condition must fail the same way, even though the branch would only touch a published option. This edge case matters because a setter-only removal would still let reads through. The error text is checked as a substring of `run.err`, and only when a case gives one, so the passing case asserts only its status. Each run rewrites the same options.zi3 with Truncate, so no case leaks into the next.